The reconstruction options header pulls in the whole enhanced reconstruction header just to get the enhanced method's default iteration cap, tolerance and limits. Its source file also calls into the method registry to check options. The options layer should stand on its own, so that the enhanced implementation can be reorganised into its own directory without every options user depending on it.

The options header includes enhanced_reconstruction.h. As far as I can tell, it needs only the defaults kEnhancedMaxIterations and kEnhancedTolerance and the range kEnhancedIterationLimit. That header also carries the forward model, weights and solver declarations, and I am splitting those into an enhanced/ subdirectory (forward_model.h, weights.h and so on). I will move the three constants into the options header next to Method and drop the include. That lets param code and stages that only wanted the constants stop including the enhanced header too.

ReconstructionOptions::Check() currently ends by calling ReconstructionMethodFor(method).CheckOptions(*this). That ties the options source to reconstruction_method.h. I will rename the existing body CheckCommon(), which covers the scale, the PSF sigma and the HR grid size. I will then define Check() beside the registry in reconstruction_method.cpp as CheckCommon followed by the method's own rules. Behaviour must stay identical, so a test should confirm that Check() still refuses a bad scale with an OptionError naming "scale", and still rejects enhanced settings out of range, for example an iteration cap above the limit. I still need to look at which includers relied on the transitive enhanced include.